A modeless dialog made with CreateIndirect can have its window refused by a CBT hook after the framework has attached the object. When that happens, the dialog object keeps the dead handle and its entry in the handle map. A refused modeless dialog should end up as an object that was never created: no handle, no map entry, no super procedure. It should also be possible to create it again. This is what CWnd::CreateEx already does for a refused window.

Today CWnd::CreateDlgIndirect hooks creation, calls CreateDialogIndirectParamA and unhooks, and nothing more. The comment assumes WM_NCDESTROY cleaned up whenever creation failed after attaching. That holds when the system sends WM_NCDESTROY. A refusing CBT hook sends none, so the object keeps m_hWnd, m_pfnSuper and its map entry for a handle that no longer exists. CreateEx already handles this case. It records the attached handle through m_phWndInitAttached, and when hWnd is null after an attach it calls FinishNcDestroy, which uses the map alone to decide whether anything is left to clean.

I'll give AfxHookWindowCreate an overload that takes the out-pointer, so callers stop setting the thread state by hand. I'll also wrap FinishNcDestroy as AfxForgetRefusedWindow, since the dialog code lives in another file. The dialog then calls it only when AfxUnhookWindowCreate reports an attach and hWnd is null. I won't call PostNcDestroy when nothing was attached, because the dialog path has never done that. A test should refuse a modeless dialog with a hook and check that m_hWnd, m_pfnSuper and FromHandlePermanent for the refused handle are all null. It should then check that a second CreateIndirect succeeds and is mapped to the dialog.